Saving a PSD that was opened from a CMYK or Lab document, or that holds a layer with a ZIP-compressed channel, does not give back what was on screen. The saved file is an RGB document, but its layers do not reliably match that: a layer we never decoded can be written with samples it does not have, and CMYK or Lab layers do not come out as the RGB they were drawn as. The wanted outcome is that a save reads back with only fully-read layers, each looking exactly as it did before saving, and that the open picture agrees with what was saved.

Saving a CMYK or Lab document writes an RGB document, as the test expects of the reread header. The layer records, though, keep the mode they were read in. A CMYK layer has four colour channels plus transparency, and a Lab layer has three Lab channels. A ZIP channel is skipped on reading, so its layer's channel images do not cover the rectangle it declares. Writing such layers under an RGB header probably lets a reader take CMYK or Lab samples as red, green and blue. For the ZIP case it produces a layer whose channel lengths do not match its bounds. There is already a test that leaves out a layer with a user mask, and this is the same problem in a wider form.

My plan has two parts at save time. First, a layer is written only when every channel was read in full: the layer is whole, the channel count matches the stored images, and each image equals width times height. Second, a CMYK or Lab layer is turned into an RGB layer before it is written. It keeps its bounds, blend key, opacity, clipping, flags and extra data, and gets red, green and blue from the same colour conversion the drawing uses, plus its transparency channel if it has one. If a needed colour channel is missing, there is nothing sensible to convert, so that layer is dropped too. I could instead raise the written header to CMYK or Lab. But the merged image and the other readers are already RGB, so converting the layers keeps a single story. The picture's own layers should also become the converted ones. Otherwise the in-memory document would say RGB while its layers still hold CMYK, and drawing it again after the save would go wrong.

Edge cases to cover: a layer without a -1 channel (the Lab case here has none) must come out without invented alpha, and the comparison should skip alpha there. A CMYK pixel with no ink and one with some of each checks both ends of the conversion. A layer that is one row of two pixels at offset (1, 1) checks that the position survives.

The test loads a ZIP layer next to one layer in each of RGB, CMYK and Lab mode. It draws layer 1, then saves and reloads. It asserts no refusal, exactly one layer, an RGB header, and the same RGBA with zero tolerance. Then it draws layer 1 of the original picture again and expects the same result, which pins down that the in-memory layers were replaced as well. An oracle test alongside it should confirm that Pillow and ImageMagick see the layer in the same place with the same pixels.